Browser sign-in has two load problems. First, any computer can start as many browser sign-ins as it likes. Each start leaves stored state behind for a while, so one source can pile up stored state without limit. Second, when the sign-in provider is slow, every sign-in waiting on it holds a request thread. A slow provider can therefore tie up the whole service.

What is wanted:
- Browser starts are limited per client address, and a refused start gets a clear "try later" page with Retry-After.
- Only a few requests wait on the provider at once. The rest get a retryable busy reply that leaves the sign-in usable.

Today `browser_start` checks the redirect address and the PKCE challenge, then mints a state and stores it. It never looks at who is asking. Every start keeps that stored state for a quarter of an hour, so the number of stored states has no bound. `browser_return` takes the state first and then redeems the provider's code. That redemption waits on the provider, and so does a start that still has to discover the provider's addresses. Nothing caps how many request threads can be parked in those calls at once.

For starts, I give `browser_start` the client address and charge it against a per-client limiter, `browser_starts_.take`. That limiter uses `limits_.browser_starts_per_client` and the clock, and it returns the wait when the client is over its share. I key it by `client_group(client)` rather than the raw address, matching how the mail limits count clients, and `record_mail` in the e-mail form now records the grouped key too. I put the check after the redirect and challenge checks, so malformed requests are refused without spending the client's share. A refusal is a 429 page with Retry-After. The caller that routes the start request must now pass the client address; that wiring still needs a look.

For provider waits, I take a call slot from the OIDC client. If no slot is free, the reply is a 503 with `Retry-After: 5` rather than a queue. In `browser_return` the slot must be taken before `take_browser_state`. The state is used up on first use, so a busy reply given after taking it would leave the user unable to retry. In `browser_start` I take a slot only when `must_discover()` is true, since otherwise the start never calls the provider. I also guard for `oidc_` being absent so starts without a provider are not held back. Each slot lives in a scoped local, so it is presumably released when the handler returns.

Tests should pin down four things:
- With a limit of five, five starts from one address succeed and the sixth gets 429 with Retry-After and the "Too many sign-ins were started from this computer" text.
- Other addresses still start normally.
- After the clock moves on past the window, the first address may start again.
- When the provider delays token redemption by seconds, ten concurrent returns leave only a few threads waiting; the others get 503 with a Retry-After header, and the state of a sign-in told to retry can still be used afterward.